When text typed for a serial device contains characters that Latin-1 cannot hold, such as 中 or €, they quietly arrive at the module as "?". The operator sees nothing in the log and may set a wrong name or value without knowing. I want the text still sent as it is now, but the log should then carry one warning line: "Characters not sendable on the serial line were replaced by "?": " followed by each replaced character once, in first-seen order, comma-separated. It should be red, under a Warn header for the port. Pure Latin-1 text must stay silent.

The serial transport sends strings as Latin-1; the existing send test shows "Caf" plus é going out as the single byte 0xE9. Anything outside that range probably goes through a conversion such as toLatin1, which swaps each unmappable character for "?" with no signal to the caller. That is the whole problem: the bytes are legal and the module accepts them, so nothing downstream can notice.

I do not want to refuse the send or strip the characters. The wire bytes stay as they are, so "AT+NAME=中€x中\r\n" still goes out as "AT+NAME=??x?\r\n". What changes is that, while encoding, I collect every character above 0xFF, keep only the first occurrence of each, and then write a warning to the port's log. The warning goes in the serial transport's send path, where Latin-1 is chosen, rather than in shared transport code. Other transports probably encode differently, and a serial-specific sentence there would be wrong. The header line should follow the same ">[Kind][port]" style the controller already uses for Success lines, with Warn as the kind, and the message text in red.

Edge cases: repeated characters are named once, so 中 appears a single time even though it occurs twice. Latin-1 letters such as é, and control characters like CR and LF, must not trigger anything. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and I still need to check how many "?" they become and that the warning names the whole character, not two halves.

The test should be data-driven, with one row of plain Latin-1 and one mixed row. It opens a peer on the other end of the socat pair, sends to the current device, and compares the received bytes exactly. It then gathers log lines containing "not sendable". The Latin-1 row expects none. The other row expects exactly the full message, coloured (255,0,0), with the line just before it starting with ">[Warn][" plus the port name and "]".